The lockstep voice-bank render spends time on passes where the shared cutoff modulation is constant. The lane renderer cannot tell that the modulation moves during a pass, so it cannot choose a cheaper path when it holds still. This matters for CPU cost on dense voicings.

Right now renderLockstep finds the least and most cutoff-modulation values over the pass only when every lane shares k (sameK). That range is used to ask mFilterTable for a coefficient block covering lowest + least through highest + most. When the lanes' k differ, the range is never computed. LanePass only carries the pointer to the modulation, so the chunk renderer can only notice movement sample by sample, comparing cm[j] with cm[j - 1].

I'll compute least and most over all sampleCount entries every time, before the sameK test, and keep the coefficient lookup inside it. Then I set a new cutoffMoves field on LanePass to least != most, so the renderer can choose a moving-rows variant when the offset moves and skip that work when it does not. Scanning the range is cheap next to the per-sample filter work, so doing it unconditionally costs little. The edge case is a pass with one sample, where least equals most and cutoffMoves is false. A test should check that output is unchanged for both constant and moving modulation, with the lanes' k both equal and mixed.